The report's setting for hiding search in the print preview is ignored. A report can turn off the search feature, but the Find button stays on the preview toolbar. The toolbar should offer search only when the report allows it, and the search tab should follow the same setting.

While this is being fixed, several other preview behaviours need tests so they cannot drift:
- the initial zoom and which zoom button is checked,
- which side tabs appear,
- the close handshake that gives the printer object back to its owner,
- a printer object being destroyed while its preview window is still open.

When `CreatePreview` builds the window it does three things besides setting the thumbnail rows. It hides the thumbnails tab unless `ShowThumbs` is set. It calls `FindButton->setVisible(ShowSearch)`. If search is off and the tab area is not hidden, it hides tab 1 and calls `FindButton->setVisible(false)` a second time. The tab calls do their job. The button calls do not: the Find button can still be on screen when `PrevShowSearch` is false.

The cause is how `QToolBar` handles its widgets. A widget placed on a toolbar is owned through an action, and the toolbar's layout decides what to show from that action's visibility. Qt's documentation says `QWidget::setVisible`, `show` and `hide` do not work for such widgets, and that `QAction::setVisible` is the supported route. `AddButton` probably puts its buttons on the bar with `addWidget`. That means the direct `setVisible` on `FindButton` is overridden whenever the toolbar lays itself out again. The second call in the "search off" branch is the same call, so it has no more effect than the first.

`AddButton` returns the `QToolButton`, not the action that wraps it. I could change it to return or store the action, but that touches every caller for one button. Another option is removing the action from the bar altogether, but then the button cannot simply be shown again. I will add a small helper next to `AddButton` that walks `bar->actions()`, finds the action whose `widgetForAction` is the given tool, and sets that action's visibility. Both `FindButton` calls in `CreatePreview` switch to it. Everything else in that block stays as it is, including the try/catch that treats tab set-up as cosmetic.

The tests should pin every combination of `PrevShowThumbs` and `PrevShowSearch`:
- With both on, the tab area, both tabs and the Find button are visible.
- With thumbnails off, tab 0 is hidden and search still shows.
- With search off, tab 1 and the Find button are hidden.
- With both off, the whole tab area is hidden.

Something outside this block must decide that last case, since `CreatePreview` only touches the tabs when `Tabs` is not hidden. That logic still needs a look, but the test fixes the outcome either way. These checks use `isVisible`, so `Open` has to actually show the window.

Zoom gets a table too. With `Zoom` set to 120:
- `qrZoomToFit` gives state `qrZoomToFit` with ZoomFit checked.
- `qrZoomToWidth` gives state `qrZoomToWidth` with ZoomToWidth checked.
- `qrZoomOther` keeps 120 with Zoom100 checked.
- `qrZoom100` also comes out as `qrZoomOther` at 120 with Zoom100 checked.

The fit cases do not assert a zoom number, because the fit computes it.

Two lifecycle tests round this out.

Closing: a master object receives exactly one `CM_QRPREVIEWCLOSE` message, carrying the printer in `lParam`. `AfterPreview` fires once. The printer's `Client()` is null and `ShowingPreview()` is false. The window is gone after deferred deletes are processed.

Destroying the printer first: `QRPrinter()` must become null. Next page, copy, a thumbnail repaint, PageDown and Exit must all run without touching the dead object, and the window must still delete itself.